The tests for sub-item counts beyond the last counted mask bit are copied almost line for line between the 13.1 and 14.0 statistics source tests. Only the bit number, the value type codes and the codec differ. I want one shared check that each version's test calls with its own last counted bit, so adding a protocol version does not mean copying the test again.

Today each version's test does its own setup. It announces the default value types plus Tier and Zone, builds a counts mask for bit 0 and the two bits at and after the last counted one, and encodes that either as subitemcount or as a subitemcountlist node. It then makes the counts source and checks that Host and Tier read 4 and 5 and that there is no Zone column. The values tie together: Tier sits at 0x201 plus the last counted bit and Zone one above it, so 26 gives 0x21b and 0x21c, and 27 gives 0x21c and 0x21d. The mask is 1u | (3u << lastCounted), which gives 0x0c000001 and 0x18000001. I put that in a SourceHarness helper that takes the type and lastCounted and encodes with the harness's `codec`. That member probably already holds the version's codec, but I still need to check it does for both test classes.

The helper returns the stored rows and reports the Zone column through an out parameter. The comparisons and the hasFailed check stay in each test, so a failure still points at the version. The data rows shrink to just the type, since the body is now built inside the helper. The per-version comments should say which bits are counted, 0 to 26 for 13.1 and 0 to 27 for 14.0. The header comment has to describe the mask bits and the Tier/Zone mapping exactly, and the expected results stay { { 4, 5 } } with no Zone column.